The iris-click sweep over the marked faces can score a click as a success even when it painted nothing at all. An empty mask has no coverage to fail the iris thresholds, so it may pass the check and inflate the figures. Those empty clicks should count as misses, and the summary line should report how many clicks painted nothing, so such regressions are visible at a glance. The separate quick disabled variant of the test is no longer wanted; the full matrix sweep is enough.

In clicksOverTheFaces each click builds a mask with clickMask, turns it into a Coverage over the eye regions through coverageOf, and judges it with c.selectsTheIris(0.85, 0.1, 0.05). I do not know exactly how selectsTheIris treats an empty coverage. If it works from shares of the painted pixels, an empty mask has zero share of sclera and lid, so it could pass the "not too much outside" limits. Depending on how it handles the iris share when nothing is painted, it may or may not fail, and that needs a look. Either way, a click that took nothing is not a correct selection, so the tally should never count it as met.

The narrowest fix is at the call site: require c.total > 0 before asking selectsTheIris. I could change selectsTheIris itself to reject empty coverage. But other callers may rely on its current behaviour, and that needs checking before touching it. The guard in the sweep states the rule right where the sweep scores clicks, and I will put a short comment on it.

I also want to see how often this happens, not just fold it into failures. So FaceFigures gets a counter next to outsideTheIris, incremented when c.total == 0, and the final printf reports it after the white-or-lids count. The printf arguments have to stay in step with the format string. The per-failure print already fires for !ok, so empty clicks will now appear there too, which helps diagnosis.

DISABLED_IrisClickQuick, the two-scale quick variant with a single direction, gets dropped. DISABLED_IrisClickFullMatrix stays as the one entry point. A test should pin down that a zero-total coverage is never counted as met, and that the nothing counter matches the number of empty masks.